The preset image tests poke and check parameter values by bare slot numbers such as 10, 12, 13, 20, 21, 6 and 35. A reader cannot tell which control a test is changing, and whether "saving repairs an out-of-range Type" or "loading clamps the horn decel" is what is really being tested. If the parameter order ever moves, these tests keep compiling while quietly checking different controls. I want these tests to refer to parameters by name, matching the rest of the test suite, with no change in what they check or how they behave.

Right now the preset image tests index `values` with raw integers: the byte-for-byte layout test sets slot 7's value 10 to 1.0, the bank-save repair test puts 1.5 into value 12 and NaN into value 13, the bank-load test expects values 20 and 21 to be clamped to 1.0 and 0.0, the corrupt-count test fills value 6 with 0.75, and the legacy test expects value 35 to read 0.5. Each number is a position in the parameter table, and the test only makes sense if you already know that table by heart.

The other test files are moving to the named indices, for example kSetup, kType, kDrive, kHornDecel, kHornDistance, kBottom and kMidiChannel. Their host-text switch maps the same numbers onto those names, which confirms the mapping I need: 6 is kBottom, 10 is kSetup, 12 is kType, 13 is kDrive, 20 is kHornDecel, 21 is kHornDistance, 35 is kMidiChannel. So the fix is to include the parameter index header here too and use those names in every place where a number stands for a parameter. I could add a local enum or comments instead, but that would be a second copy of the order that can drift. Using the project's own constants means a reorder follows through automatically.

The hard part is deciding which numbers are parameters and which are not. `selectProgram(7)`, `programAt(3)`, `programAt(6)`, `before[2]` and `before[20]` index program slots or saved program snapshots, not parameters, so they stay numeric. In the preset-slot test, `before[20].values[20]` has both kinds: the outer 20 picks a saved program and the inner one is the horn decel, so only the inner one becomes kHornDecel. The header counts and the offset arithmetic into the bank (41, 168, 36 * 32, the 0x7fffff00 record size, 42240) describe the file layout and must stay as they are.

The expected stderr texts also stay literal. "Invalid parameter 20 value 1.500000 on load of preset 6 Program 6" is what the code prints, and it prints the number. Building that string from kHornDecel would hide a real change in the output format, so the message checks keep their digits even though the value checks next to them use names.

The test logic does not change. Saving must still report the repair without touching the stored program, so `programAt(3).values[kType]` must still read 1.5 afterwards. A bank load still clamps where a preset load rejects and restores. A cut-off record still leaves slot 1 with the new kBottom value and slot 2 with its earlier one. Because each name maps to the number it replaces, every test should pass exactly as before. A failure would point to a wrong mapping, not to a behaviour change.

Beyond this file, I still need to check that the header's constants live in a namespace these tests can see without qualification, as the other test files seem to assume. I also want to scan the remaining parts of this file for any bare parameter index I might otherwise miss.